Several source files each carry their own private copy of the same low-level file-descriptor helpers: looping writes, positional reads and writes, and a folder fsync. These copies drift apart in small ways. Consolidate them so every caller shares one tested implementation and stays consistent.

In this file an anonymous-namespace SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. The other copies differ slightly. One maps an empty path to "." before opening; this one does not. Sibling files have their own WriteAll, ReadAt/WriteAt and PreadAll loops that retry on EINTR. Those should all come from one shared header, util/FdIo.h, whose declarations other files will call as ReadExactlyAt and WriteAllAt. For this file, I delete the local SyncFolder, include the header, and let existing call sites resolve to the shared function.

The shared SyncFolder probably needs to take an fs::path. It should keep the empty-path-to-"." handling, because that is the stricter variant. Here, folders passed in are probably never empty, so behaviour should not change, but I still need to check the call sites. SyncFileSystemOf stays local because it uses syncfs and nothing else needs it. Tests on the shared helpers should cover short reads returning false, EINTR retry, and syncing an empty path.